Holding Alt while dragging with the left mouse button should close the drawn curve when the button is released, joining the last point back to the start. Today there is no such shortcut, so users cannot get a closed, fillable outline by modifier-drag alone.

The existing test already checks that the normal close path works. After it, the last primitive has Kind pkClosed, and the fill paints white at (165, 160). A left drag with Alt held is probably handled like any other drag today, so the stroke stays open when the button is released. I need the release handler in the view or form code to check for Qt::AltModifier and then emit the same closing primitive the existing close action produces. I don't want a separate code path, so a fill would behave the same either way. That handler still needs a look to see where the modifiers are available at release time.

The test extends the current one. It records prims.size() first, then drags through (20,200), (60,200) and (40,230) with Alt held. Three new primitives should appear, which is probably two segments plus the close. The last one should be pkClosed, and its X1/Y1 should equal the release point (40,230). That pins the closing segment to start where the drag ended.